PE headers are parsed in two places: once when describing an executable's layout, and again, separately, when placing a resource section. The two readers keep their own offsets and magic constants, so they can drift apart. I want one reader of PE headers whose result the executable description carries along. Code that needs more of a PE file's headers can then use it rather than parse the file again.

Today `describePe` walks the COFF and optional headers by hand through the `Reader`. It pulls out the machine, section count, symbol table, optional-header size, magic, SizeOfHeaders, each section's raw extent and the security directory entry, all with its own offset arithmetic. The resource-placement code has its own `readPeHeaders` and its own copies of `kPe32Magic`, `kPe32PlusMagic`, `kSectionHeaderSize` and the optional-header offsets. That reader fills `PeHeaders` and `PeSection` and checks the signature, bounds and alignments. I plan to move that reader and its types into a shared `exeformat/pe_headers.hpp`. This header then includes it and drops its own copies of `kPe32Magic`, `kPe32PlusMagic` and `kPeMachineAmd64`. `ExecutableLayout` gains an optional `pe` that `describePe` fills once, and it then derives machine, magic, image end and the certificate entry from it.

Anything that used `kPeMachineAmd64` from here still needs a look. It probably has to come from the shared header now. The shared reader is stricter than the old hand walk: it wants the MZ and PE signatures, a whole section table and sane alignments. Files that fail those checks now get `imageEnd = UINT64_MAX` and no `pe`. Tests should pin down that the image end, including the symbol and string table, and the certificate entry offset stay the same for well-formed PE32 and PE32+ files. They should also cover what happens for truncated or oddly aligned ones.